The track view decides how tall each timeline row is through its own public static helper, keyed by track code. Row geometry is also a concern of the timeline's project-level geometry code, so there are two places that could drift apart, and a height change made in one may never reach the other. The same source file also includes many editor items, model entities, widgets and Qt headers that it no longer uses, which slows builds and hides its real dependencies. I want one authority for row height, with no visible change to layout, and a trimmed include list.

Right now QMTrackView::reloadData builds each Row and sets its height by calling the static tableView_heightOfRow with the track's code, or QMAVTrackCode::None when the row has no track. That helper maps Audio, Text, Filter and Overlay to 32, OverlayPicture to 48, and every other code to 62. The header declares it public and documents the same numbers by code value: 32 for 3, 4, 5 and 6, and 48 for 2. So the table of heights lives in the view class, even though the file already includes Timeline/Project/QMTimelineGeometry.h, which is where timeline geometry belongs.

The need is to stop duplicating that knowledge. Anything else that has to know how tall a row is, such as hit-testing, move previews or scroll extents, must either call into the view class or carry its own copy of the numbers. I will remove tableView_heightOfRow from both the header and the source and have reloadData ask QMTimelineGeometry::rowHeight for the height, passing the same code or None. I prefer this to keeping the view's function as a thin wrapper around the geometry call: a public wrapper keeps the duplicate entry point alive and invites callers to keep using it. Before deleting it I need to make sure rowHeight gives exactly the same values for every code, including None and any code not named above, which should get 62.

Deleting a public static means every caller must move. I still need to search the project for tableView_heightOfRow; any remaining callers in other timeline classes or tests have to switch to the geometry function, or the build will break. The header comment that listed the heights should go with the function and not be left orphaned.

While I am in the file, I will also prune its includes. The heights table was not the only code here that touched QMAVTrackCode directly, and that header is still needed because reloadData passes QMAVTrackCode::None. QMAVAudioItem stays too. The other editor items (builder, filter, main, overlay, photo, photo layer, rich text, video, video stack), QMHoverButton2, QMSliderCell, QMTimelineIcons, the plist helper and model entities, NSStringExtension, ToolFile, and the Qt headers QCoreApplication, QCursor, QMouseEvent, QHash, QLabel and QScrollArea, plus <vector>, look unused by the remaining code. The risk is that one of them arrived only transitively for something the file still uses. The compiler will catch that, so I will rebuild and put back only what is actually needed rather than guess.

The behaviour change should be none. Rows without a track still use the None code, the reuse of old header and lane widgets in reloadData does not change, and only the source of the height moves.

A test should pin the mapping in one place: rowHeight returns 32 for Audio, Text, Filter and Overlay, 48 for OverlayPicture, and 62 for None and for another code such as the main video track. A view-level check should reload a small set of tracks and confirm that each row's height equals the geometry value for that track's code, so the view and the geometry cannot drift apart again.